The AVX2 and AVX-512 blur code each carry their own copy of the blur steps. The in-place step is subtle: the first byte of each group of eight must see the already blurred last byte of the group before. Its logic is the same in both sets apart from the intrinsics, so any fix or tweak has to be made twice and kept in step by hand. I want a single shared description of the blur steps for the instruction sets whose byte-pair sums split as the unpack instructions do. The output of both sets must stay exactly the same as it is today.

Today each set defines its own `BlurSteps`. `Apart` is identical in both. `InPlace` follows the same recipe in both. It takes the bytes moved up by one as old left neighbours, sums the neighbours and takes an eighth. It then masks the old left neighbours of each group's first byte in 16-bit lane 0 of every 128-bit lane. It swaps in the blurred last byte of the previous group: from the same 128-bit lane for bytes 8, 24, ..., else from the 128-bit lane before, or from `previousHi` for the first lane. Finally it packs the result. The only differences are the shifts across lanes, the in-lane byte shift, the lane mask and the "lane before" permute. AVX2 uses `_mm256_permute2x128_si256`. AVX-512 uses a masked `alignr_epi64`, with the g++ 12 note about the unmasked form.

I'll write one template over `V` in the shared file, next to `BlurPlaneWith`, and have each set alias `BlurSteps` to it. The set-specific pieces go into each `Vectors` struct as small named operations: `OldLeft`, `FirstWordOfEachLane`, `ShiftRightInLanes<bytes>`, `LaneBefore`, plus `Add16`, `Sub16` and `And`. The g++ 12 comment moves along with the AVX-512 `LaneBefore`. The AVX2 `Vectors` probably already has `Add16` and `And`, since I only need to add `Sub16` there, but that still needs a check. I prefer this to a macro or to keeping two copies. The template reads like the algorithm, and each primitive is a one-line intrinsic the compiler can inline. The cost is that every set used with the template must provide all of these primitives with the same lane semantics. In particular, `LaneBefore(current, previous)` must mean "each 128-bit lane gets the one below it, the lowest gets the top lane of `previous`" in both sets, even though the AVX2 permute takes its operands in the opposite order.

A test should check that the in-place and apart results of both sets match the scalar `BlurBand` on random planes. It should cover several consecutive steps, so that the carry through `previousHi` into byte 0 is exercised, and the 128-bit lane boundaries at bytes 16, 32 and 48.